Closing the settings window only hides it, so reopening brings back the old pane and view state instead of a fresh window on Appearance. There is also no keyboard shortcut to open settings. Closing should end the window, and Ctrl+, should open settings from the browser window.

Right now showSettingsWindow builds a SettingsView once and keeps it in settingsWindow_ for the life of the app. A later call presents the same object, so whatever pane and view state it had survive a close. The settings action is registered on the app, but nothing binds a key to it. Setting "<Control>comma" as the accel for "app.settings" covers the shortcut without any new action.

To make closing end the window, I connect to signal_close_request before the default handler and return true, hiding the window myself. I can't reset the unique_ptr inside the window's own signal handler because that destroys the emitter mid-emission. So I defer the reset to an idle callback. That callback checks that the window still exists and is still hidden, because a reopen in the meantime would make it visible again and must not be torn down. The app test should close the window, drain the loop, expect no window with the settings title, then send ctrl+comma to the browser window and see a new one appear.